Three places open a pseudo-terminal by hand: the virtual serial port that stands in for a board, the line watcher in the serial tests, and the line end in the lateness benchmark. Each repeats the open, grant and unlock sequence, the raw-mode setup, the slave-path lookup and the closing, and they have drifted apart. The tests and benchmark set the master raw, look the path up with `ptsname`, and never hold the slave open. The virtual port does all of this differently. I want one shared way to get a raw pseudo-terminal line, so every user behaves the same and the fix is made once.

Today VirtualSerialPort manages its pseudo-terminal itself. `openPseudoTerminal` calls `posix_openpt` and then `grantpt` and `unlockpt`. It reads the slave name with `ptsname_r` into a fixed buffer, opens the slave, makes the slave raw through the local `makeRaw`, and sets the master non-blocking. The raw file descriptors `masterFd` and `slaveFd` and the string `slavePath` are members of the class. `closeLine` closes both descriptors through `closeFd`, and `baudRate` reads the speed back from `slaveFd`. The test's LineWatcher and the benchmark's LineEnd each carry their own shorter copy of the same setup. They make the master raw instead of the slave, use the non-reentrant `ptsname`, and never open the slave at all. Three copies with three slightly different behaviours is the real problem. Each new user would have to choose which copy to follow.

My plan is to move the whole lifecycle into one small pseudo-terminal owner that the port holds as a member named `line`. The port then asks `line.isOpen()`, `line.master()`, `line.slave()` and `line.slavePath()`, and calls `line.hangUp()` in `closeLine`. The constructor keeps its shape: it warns and returns when the line is not open, and otherwise sets up the notifier on the master and lists the port under the slave path. The header follows suit, so `isOpen` and `path` forward to `line`. I prefer this to keeping `openPseudoTerminal` as a member and only sharing a free helper. The reason is that the closing and the "held-open slave" rule belong with the opening. Scattering them again would leave room for the drift I want to remove.

There are a few edge cases to check. Because `line` is now a member, the terminal is opened before the constructor body runs. The warning still prints `qt_error_string(errno)`, so the shared owner must leave `errno` from the failing call intact. It must also clean up after itself on a partial failure, because I am dropping the `closeLine()` and `slavePath.clear()` calls on that path. The old comment says why the slave is held open: so the master never sees a hang-up between the program's opens and closes. The shared owner has to keep that behaviour, and the master must stay non-blocking, because `readMaster` loops on `read` until it stops returning bytes. After `hangUp`, `path()` may now report something different from before. I need to look at what callers expect there.

The other users change with this. LineWatcher and LineEnd drop their own descriptors and strings and read from `line.master()`. I rename their local `pollfd` to avoid shadowing the new member. LineEnd no longer closes the master in its destructor; I expect the owner's destructor to do that, and this needs confirming. These users probably now also get a held-open slave and a raw slave side, so I should confirm their polling loops still behave.

A test should cover the shared owner directly. It should check that a fresh instance is open and has a non-empty slave path. It should check that bytes written to the slave arrive unchanged on the master, with no line-discipline translation. It should check that closing and reopening the slave from outside does not make the master report a hang-up. Finally, it should check that `hangUp` leaves the instance closed and is harmless to call twice. The existing virtual-port tests should keep passing unchanged.